Reading an INI-style settings file blocks forever when a FIFO sits in the file's place, and a device may never end. Anything that is not a regular file should read as empty and be refused for writing at once, with a clear errno.

Today the header promises only that a missing or unreadable file reads as empty, and that a failed WriteString leaves the old file untouched and reports errno. Neither says anything about what kind of file sits at the path. A plain open on a FIFO waits until a writer appears, and a device like /dev/zero could be read without end. The same gap is being closed in the stream, wiki, score board and log code through a shared regular_file helper. I want ReadString and WriteString to go through that helper too, so all callers behave the same way instead of each adding its own fstat check after opening, which already blocks.

The header has to state the new contract. ReadString treats a FIFO, a folder or a device as empty. WriteString fails with EISDIR for a folder and EINVAL for any other non-regular file, and the old file stays untouched, as before. The case of no section given still returns false with error 0. Tests should run in a child process so a hang fails the test instead of stalling it. They should cover a FIFO, a link to a FIFO, links to /dev/null and /dev/zero, and a folder. Each should check the errno and that the place is left as it was.